The editor cannot take in a prompt list. A prompt manifest can only become a bin and a playlist through the command-line build, so anyone working in the editor has to leave it, run the build, and reopen the results. Add a File menu command, "Import Prompt List...", available once an archive is open. It should bring a manifest into a bin of the open archive and into the open playlist, or into a new playlist when none is open. It should behave as the command-line build does, and the whole import should undo as a single step.

Today the session header has entry points for adding voices to a bin and for editing the playlist, but nothing that reads a prompt manifest. The planning logic, which decides per row whether to copy a recording, speak a placeholder or place a slot, lives in an anonymous-namespace struct in the prompt build code. I want that planning shared, probably as a public PromptPlan made by PlanPromptRows, so that the editor and the command line decide rows identically. I don't want a second copy inside the session.

On the session side I am declaring ImportPromptList, which asks for the manifest, and ImportPromptListFile, which works from a known path and is what a test can drive. The session needs two new recorded edits. EditReplaceVoice swaps a bin's voice record, for a row whose voice already exists. EditSetSlot puts a record into a playlist slot. Each is recorded in the history, so an outer group can make the whole import one undo step. ChooseImportBin returns the selected bin, or else a name the user enters, with Position -1 meaning the bin still has to be made. That path needs bin name validation, so AcceptBinName moves from a free helper into a private member. CreateBin and RenameBin then call it directly. A remembered folder, OpenDialog_PromptList, goes into ChooserMemory.

The command must be added to the command table, the File menu and the archive-enabled set, and the existing command tests need updating for the new row and menu caption order. The import tests should pin down several things: a cancelled bin prompt changes nothing, a case-only duplicate bin name is refused, a new playlist is made when none is open, and one undo reverts everything.